The filter-levels search test checks only that "region", pressed once a country and a city are in the chain, opens a regions search one level down. The district ("neigh") button in that situation is untested. Cover it too, and confirm that each press actually lands on the find page.

Right now the test reaches a chain of two entries (Demoland, then Linden District and Linden under Westshire). It presses "region" on the filter page and checks that the search kind is TextSearch::RegionsKind and that filterLevel() is 1. That means the city drops out and the search sits under the country. It then presses "back" on the find page. Nothing checks which page is active, and the district button, which should behave the same way, is never pressed. A break there would go unnoticed.

I'll make the single case a loop over pairs of button and expected kind: "region" with RegionsKind, and "neigh" with DistrictsKind. Each pass checks that r.active() is "pageFind", then the kind, then filter level 1, and attaches the button name to every expectation so a failure says which one broke. Each pass ends with "back" on the find page. That puts the second press in the same starting state and keeps the later pick of "wes" unchanged, which still expects a chain of two. The first pair is spelled std::pair{...} so the braced initializer list can deduce its element type.